In the query grids, decimal numbers show the way the database returns them, not in the operator's regional form. On a locale that uses a comma, 1234.5 appears with a point, yet the CSV export already writes 1234,5. Numbers should also read right-aligned like a ledger. The grid should show decimals regionally and without grouping, matching the exported file, so what the operator sees matches what they export.

Today ModeloConsulta inherits data() from QSqlQueryModel untouched, so a Double column is displayed through its default string form with a point and left-aligned. The CSV export, meanwhile, has its own helper in an anonymous namespace, textoCsv, that turns doubles into the regional form with OmitGroupSeparator and FloatingPointShortest. I want the grid and the export to agree, so rather than copying that logic I move it into a shared SvcGui::textoRegional declared next to the model and have the export call it instead of textoCsv. The override of data() only touches DisplayRole and TextAlignmentRole; every other role goes straight to the base class so edit and other roles keep their behaviour.

Alignment should apply to Double, LongLong and Int alike, while only Double needs reformatting; integers pass through unchanged. Null values must stay empty: textoRegional returns an empty text for null. In data(), though, a null value whose type is not Double is returned as-is, so whether every SQL NULL shows blank probably depends on the driver and needs a look. A test should pin 1234.5 shown as "1234,5" under a comma locale, right and vertically centred alignment for that cell, and an empty display for a NULL numeric cell, alongside the existing CSV check.